The page tests keep their own copies of facts the tutorial already knows: hand-typed Next chains, a fixed count of 47 pages, and a hand-picked list of four pages whose ink is checked with every step shown. When navigation changes, these copies drift. The key test presses Return, Enter and Escape in turn on one page and stops once the page closes, so some keys are never tried, and later steps are never tried at all. The "touching by design" exceptions also excuse texts that actually overlap. The tests should follow the real page lists, try every key at every step, and never excuse an overlap.

Today `EquationChain` and `InequalityChain` are built at namespace scope from literal revision page names plus a prefix and a space-separated list of key suffixes. `theBookHoldsEveryPage` then checks these chains against `allPageNames()` and asserts a size of 47. So the test restates the order of the pages rather than reading it. I want `chain` to take the order from navigation instead: the revision pages from `revisionPageNames()`, split by `isInequality`, followed by `equationPageNames()` or `inequalityPageNames()`. Building them as function-local statics inside `chainOf` avoids relying on namespace-scope initialisation order against navigation's own tables. Once the chains come from navigation, comparing them to `allPageNames()` only tests navigation against itself, and the literal 47 is one more thing to edit by hand. I drop both, and keep the checks that the book, the names and the `Shapes` table agree.

The key test has a real gap. Its rows are `everyPage_data`, and within one row it presses Return, Enter and Escape in sequence, breaking when the page is no longer open. With N non-zero, Return already closes any page but a revision page, so there Enter and Escape are never tried. Each key is also only tried at the opening step. I give the test its own data with page, N (0 or 3) and key as columns, so every combination runs on a freshly shown page. Inside, I press the key and compare `openPages()` to the expected result. If the key should close the page, the test stops there. If not, the page's `snapshot` must be unchanged, which proves the key did not quietly press a Continue button. Then I advance one step and repeat until no Continue button is left. The expected rule is unchanged: the page closes exactly when it is not a revision page and the key is Escape or N is non-zero.

Stepping needs a single-step primitive, so I split the existing `showEveryStep` into `showNextStep`. It presses the first visible Continue button and returns whether it pressed one, and it returns false on pages that are not a `WorkedExamplePage`. `showEveryStep` becomes a loop over it, so its callers behave as before. Pages without steps go through the do–while body exactly once.

For ink, the every-step rows are hand-picked as four revision pages. I want them for every page where `worked::workedPage(page)` holds, so new stepped pages are covered without editing the test. I still need to check that this predicate covers those four pages.

The `Touching` table exists to allow texts whose design sets them side by side, but `touchingByDesign` matches only on page and control names. So it would also excuse two listed texts that start inking the same pixel, which is a genuine defect. `textClashes` now records, per pair, whether any pixel is inked by both, sets `InkFault::overlap`, and reports "overlap at" rather than "touch at". `touchingByDesign` must then refuse any fault with `overlap` set. I update the comments on the table and on `inkReadsCleanly` so they say that neighbouring pixels are allowed for listed pairs and shared pixels never are.

What the tests should pin down: each page, N and key combination gives the right open or closed state at every step. A key that does not close the page leaves the snapshot identical. An overlap between a listed touching pair still fails. The book, the names and the shapes agree, and the chains match navigation's order for `before` and `after`.